The delay-load tests in the PE file test suite repeat the same few lines each time they build a DLL with two delay-load descriptors: make a DataDll, fill in the table at a given size, maybe patch a byte or two, then hand back the file. The malformed-image cases do it inline, and the "read within its size" table stores a builder lambda and runs it in the loop. The boilerplate hides what each case is really testing. I want each case to say in one line what table size it uses and what it damages, so the cases read side by side. The test behaviour must not change. While at it, make one misleading case description accurate.

Today every delay-load case builds its image by hand. In EachMalformedImageFailsWithItsReason, three cases each have a lambda that declares a DataDll, calls TwoDelayLoads with a size (0x30, 0x60, 0xC01), and in one case patches 0x1424 with NoSection, then returns dll.file. In TheDelayLoadTableIsReadWithinItsSize the row type holds a std::function<void(DataDll&)> build, and the loop makes a DataDll, runs the builder and passes dll.file to ReadPeFile. The setup is the same every time. Only the size and an optional patch differ, and the repeated lines push those two things out of sight.

I'll add a small helper next to TwoDelayLoads. It takes the table size and an optional change callback that defaults to nullptr. It builds the DataDll, calls TwoDelayLoads, runs the callback if there is one, and returns the file string. Each case then reads as DelayLoadDll(size) or DelayLoadDll(size, patch). I keep the callback, not separate parameters for specific patches, because the cases damage different things: one overwrites the second descriptor's name RVA, another zeroes it and writes a new descriptor at 0x1440 with PutDelayDescriptor. A general DataDll& hook covers all of these without the helper needing to know about them.

In the second test I could keep the builder lambdas and only swap their bodies. But the rows don't need to be lazy, so I'll change the field from a function to a std::string file and build the image when the table is set up. The loop then drops its DataDll setup and passes row.file straight to ReadPeFile. The malformed table's MalformedCase still stores a std::function<std::string()>, so those cases stay as lambdas that just return the helper's result. I'm not touching that struct, since the other malformed cases depend on its shape.

Behaviour has to stay exactly the same. Each case must build the same bytes as before: the same size passed to TwoDelayLoads, then the same Put32 or PutDelayDescriptor calls in the same order. Since every patch used to run after TwoDelayLoads, putting the callback after that call in the helper keeps the order. Building all the row strings up front is fine because each one comes from its own DataDll and they share no state. Also, the std::function default of nullptr must be checked before it is called, and the helper does that with its if (change) guard.

One wording fix goes along with this. The case at size 0x20 with the second descriptor's name set to NoSection was described as "another past it". What it really shows is that a damaged descriptor past the size is ignored, so I'll rename it to "one descriptor that fills the size, a damaged one past it". The expected error strings and import lists stay word for word the same.

There is no new behaviour to test. The existing cases are the check: they must pass unchanged, with the same messages for the 0x30, 0x60/NoSection and 0xC01 malformed images and the same import lists for the four read-within-size rows. If any of them starts failing, I have built a different image by mistake.